The serial layer supports only real devices, so code that reads a port can't be tested without hardware. An in-process simulated line is wanted that runs on the message loop, on virtual time in tests and real time otherwise. Separately, a "busy" open failure should report who holds the port where that can be found.

Today the SerialPort interface assumes a real device. The reader waits on WaitEvent, which probably means a blocking thread, and it takes time from the system clock. A simulated port lives on the message loop's thread, so a blocking reader thread would fight it and would break the determinism of virtual time. Rather than faking WaitEvent with condition variables, I want the port itself to say whether it is event-driven. Such a port delivers its event bits through a handler on the loop's thread and lends the reader its clock through Now and After. The defaults (false, no-op handler, 0, no-op After) leave the real termios and other drivers untouched. Only the simulated port overrides them, and I need <functional> for the handler type.

I also add a holder string to SerialOpenResult, so a busy failure can name the owning process, for example "process 1234 (name)". It stays empty when the holder can't be found. A simulated line marked held elsewhere must also fail as busy. The reader logic still needs a look so it takes the event-driven path without starting its thread. Tests should check that on a VirtualMessageLoop bytes arrive after their byte time at the sender's baud rate. They should also check that mismatched settings garble the bytes and count framing or parity errors, and that injected errors reach the handler.